The UDP security-association record (qudpsa) still keeps its own per-type table of which field identifier reaches which member. It should declare its fields once, the way the other records are moving to. That single declaration should cover access, copying and XML writing, with the typed getters and setters behaving exactly as they do today.

Today qudpsa declares its typed accessors with QV_DECLARE_FIELD_ACCESSORS and keeps a private static template table() that returns a field_table<qudpsa, T> for each value type. There is one for direction_t (DIRECTION), one for uint16_t (SOURCE, DESTINATION) and one for uint32_t (MTU). qipsa, qicmpsa and qtcpsa all move to QV_DECLARE_RECORD_FIELDS and drop their table() declarations, and field_slots is being deleted from the shared header. So qudpsa should follow the same path rather than keep a lone per-type table.

I swap the macro and remove the private table() template. The members and their defaults (ENCAP, 0xFEED, 0xBEEF and the rest) stay. The source file probably needs a field list with DIRECTION, SOURCE, DESTINATION and MTU, and to_xml should go through it. I still need to check that the attribute names and their order match today's output. Tests should pin down the typed round trip for each field. They should also pin down the wrong-type behaviour: one line on standard error, ENCAP or 0 from the getter, no change from the setter. Finally, they should confirm the copy constructor and the exact XML.